When the program looks for its directory at start-up, it decides whether a folder holds the settings with its own lookup of the settings file. That lookup can disagree with the one used to read and save the preferences. A folder should count as the program directory exactly when the preferences would actually be read from it.

Right now SettingsFileIn does its own matching. It takes "quorvin.ini" itself if that is a file, and otherwise the first file in the folder whose name matches it without regard to case. SystemAppDirProbe's holdsSettings uses it, while the preferences are read and saved through FindSettingsFile in the model. Two lookups can drift apart: the search could accept a directory whose settings the reader then misses, or pick a different spelling. So I drop SettingsFileIn and kSettingsFileName from the header and have holdsSettings ask FindSettingsFile directly. I keep an explicit empty-directory check, as SettingsFileIn had, so an empty path still never counts. I'll note in the header comment why the probe defers to FindSettingsFile.

Other code that named SettingsFileIn or kSettingsFileName probably needs a look. The existing SettingsFileIn tests can keep their case-insensitivity checks through a small test-side helper. It goes through SystemAppDirProbe(nullptr).holdsSettings and returns the filename FindSettingsFile gives. The tests should pin that an uppercase QUORVIN.INI is found and that an empty directory string holds nothing.